The sources no longer match what our formatter produces under the project's current style settings. Running the formatter on almost any file, including the daylight-saving tests for `isotime::parse` and `isotime::format`, rewraps lines that were broken for a narrower width. Those edits then turn up as noise in unrelated work and make real changes harder to review. I want the whole tree, tests included, brought in line with the formatter's output as it is configured now, so that a fresh formatter run changes nothing. No behaviour or test expectation should change.

In this test file the code is wrapped for a narrower column limit than the formatter now enforces. The range-for in `StoredTextReadsBackAsTheSameInstant` puts its two UTC start times on separate lines, the second on a continuation line. In `SummerAndWinterOffsets`, each expected `std::optional<qint64>` breaks before `.toMSecsSinceEpoch()`. The style settings probably now allow a wider line. The formatter therefore wants to join these expressions, and to move the range-for's initializer list onto its own line after the colon.

I am taking the formatter's output as it is and not hand-tuning the layout. Hand-tuning would just be undone on the next run, and the goal is that running the tool is a no-op. The same applies in the other files. Short function bodies collapse onto one line. Trailing comments on struct members are realigned to the new widest member. In the `QTest::newRow` data rows, the `<<` chains of string literals are broken one literal per line. That layout looks odd, but it is what the tool emits, so I accept it rather than fight it with suppress markers.

Nothing semantic may move. In this file the loop bounds (`12 * 60 * kMinuteUs`, the step of `7 * kMinuteUs + 1234`) and the expected UTC instants (11:00 for January and 10:00 for July, plus the one extra microsecond) are only rejoined, not edited. I will check that carefully. The tests need no new assertions, because the job is to keep them passing exactly as before. I will build and run the whole suite. Then I will run the formatter once more over the tree to confirm it reports no further changes.